The engine sources don't follow one layout. Access specifiers sit flush with the class keyword, and some constructors and statements run past the line width used elsewhere. I'd like the code to match the project's formatting style so reviews stay focused on real changes.

In DaoTableDef, `public:` and `private:` sit at column zero. The constructor's parameter list and member-initializer list are packed onto long lines. The sibling classes DaoProperty and DaoParameter have the same pattern, and the catalogue-reading code has one-line loops and long expressions. Nothing is wrong in behaviour; the layout just doesn't match the style the project wants. That style is probably a formatter configuration with a narrower column limit and access specifiers indented by two spaces.

I'll re-wrap the constructor so fields, indexes and properties break where the column limit falls, and indent the specifiers. I'm leaving the one-line accessors alone. Reformatting by hand class by class would drift, so I'd rather apply the same rules everywhere in one pass. No semantics change: member order, initializer order and the override signatures stay identical. The existing tests should pass unchanged, and a formatting check in CI would keep this from drifting back.